The sequence-diagram paste tests repeat the same yank-and-paste key sequence in many places. Each one moves to a cell, selects a block, yanks it, moves to a target and pastes. The tests that check a refused paste also copy the same set of checks: the document is unchanged, no undo step is recorded, and the latest alert matches. This repetition makes the tests long and lets them drift apart. One refused-paste test already asserts the alert list is non-empty where the others do not. I want each test to state its block, target and expected alert in one line, with identical checks everywhere.

The paste tests drive the editor through keys on a SeqKit. The pattern is always the same. `kit.go(x, y)` goes to the source cell and `select_keys(columns, rows)` builds the visual selection: a "v" plus columns-1 "l" and rows-1 "j". After that comes "y", then `kit.go` to the target and "p". This five-line sequence appears in the conversation stretch tests, in the loop over refused blocks, in the grid-edge test, in the large-diagram refusal and in the loop over rows of the large diagram. The refusal tests then each take `kit.doc()` beforehand. They compare it afterwards, expect `undo_steps()` to be 0, and compare the last alert, all but the large-diagram one with an empty-string fallback.

I will put the key sequence in a small file-local helper next to `select_keys`. It takes the kit, a source CellPos, the block's column and row counts, and a target CellPos. Using CellPos keeps call sites short with brace initialisers like {1, 3} and {1, 9}. It also matches the RefusedBlock cases, which already carry `from` and `to` as CellPos. The large-diagram loop computes its target column as `Cols::life_line(1)`, and that fits into a brace pair just as well.

On top of that goes a second helper for the refused case. It records the document, performs the yank and paste, and then checks three things: the document is unchanged, no undo step exists, and the last alert equals the expected text, with the empty-string fallback when there are no alerts. I considered a single helper that returns something the caller asserts on. But the three refusal checks are identical in every refused test, so doing them inside the helper keeps every refusal pinned to the same contract. gtest `EXPECT_*` inside a plain function still reports failures. The RefusedBlock loop keeps its `SCOPED_TRACE(c.name)`, so failures still point to the case.

One behaviour shifts slightly. The large-diagram test currently uses `ASSERT_FALSE(alerts.empty())` before reading `alerts.back()`. Through the helper it instead gets the empty-string fallback. If no alert appears, the comparison fails with an empty actual string rather than aborting. That is still a failure, and reading `back()` on an empty vector is avoided either way, so dropping the separate assert is fine. The successful-paste tests keep their own checks, such as `undo_steps()` being 1 and the specific added cells. There the helper only replaces the key sequence.

In the rows loop the same kit is reused across cases, so undo steps and alerts may accumulate between iterations. That depends on whatever the loop does after its checks, which I leave alone. I only swap the key sequence. Likewise the `before` and `before_cells` captured in the first stretch test stay, since they are used afterwards to compute the expected cells.

No production code changes. The tests themselves are the check: each converted test must keep asserting exactly what it did before. That means the same source blocks, targets and alert texts, which I carry over verbatim and only rewrap. The suite should pass unchanged, and a deliberately wrong alert in one case should still fail under that case's trace name.